The fake draw book in our test provider always answers with the very newest draws. Because of that, tests cannot simulate a lottery source that lags behind and answers with an older draw than the one asked for. We also need to know how many draws have been made so far. This would let chaos-style tests check that the program rejects stale answers and never loses draws.

Today `DrawBook::look(count)` first makes every draw due by the clock. It then returns the last `count` codes, oldest first, together with the seconds until the next draw. There is no way to ask for an older window. I want a `back` parameter that defaults to 0, so every existing caller keeps the same behaviour. A source lagging by some number of draws then becomes a single call. I'll end the window `back` draws before the newest. I'll clamp `back` to `codes_.size() - 1` so the view always keeps at least the first draw and never goes empty or underflows. Then I take up to `count` draws before that end.

`BookView` also gains `drawn`, the total number of codes including the history. With it a caller can tell how far behind a stale view sits. Tests should pin down a few things. With `back` at 0 the view is unchanged. A large `back` still yields the first draw. A stale answer is refused by the program, not taken as the asked issue.